Cleanup and index tools need to judge recordings the way repair does, and today they cannot. A small-file cleanup should delete only recordings that hold no whole video frame, never one that holds a usable frame. A rebuilt event index should equal the one written while recording. Scanning a long unfinished recording should report how far it has got and be able to stop early, so the viewer can show progress or give up.

Right now `repairEventIndex` does everything inline. It walks `scan.items`, counts every `kChunkVideo` chunk as a frame, and records a frame only when its extra's `eventFlags` are nonzero. It then fstat's the existing index to copy its mode, falling back to 0644, and writes the replacement itself. `scanUnfinished` has no way to report progress or be cancelled. I want the derivation and the whole-file replace to be usable from outside repair. So I split them into a function returning frames plus records and a replace that takes a `like` path for the mode (0644 when empty), and `repairEventIndex` calls both. That keeps one rule for event bytes rather than a copy that could drift. The progress callback defaults to empty, so existing callers of `scanUnfinished` stay as they are.

The frame check needs care per state. A complete AVI with no movi counts as holding a frame. Otherwise I walk the movi list and stop at the first "##dc" or "##db". An unfinished file holds one when the scan finds any video chunk. A file that is not ours is taken to hold one unless it is shorter than `kHeaderAreaSize + 8`. Tests should check that a derived index matches a recorded one, and cover empty versus one-frame unfinished files and short versus long foreign files. They should also confirm that a callback returning false ends the walk early and that the replaced index keeps the mode of `like`.